Loading a large M3U playlist is slow. The parser turns every line into text and lower-cases it before it looks for markers. It also lower-cases and re-checks the current group title on every entry, and it filters logo addresses that need no change. Parsing should do much less work per line on big lists, with the same catalogue as the result.

Today processLine decodes each line into a QString, and readExtinf and addEntry work on that text. The current group lives in m_group, with a lower-cased copy in m_groupLower. So every line pays for a charset conversion, and every entry pays for case folding and substring checks against the group title. The markers we look for ("#EXTINF:", "logo", the group attribute) are all ASCII. I can read lines as QByteArrayView, match the markers case-insensitively on the raw bytes, and decode only the fields we keep. For those, decode takes a utf8 flag. The constructor drops a declared "utf-8" charset so that decode can take a fast path. extinfLogo changes to take and return byte views.

Many entries share a few group titles, so I'll cache them in a QHash keyed by the title bytes. Each entry holds the decoded title plus series and film flags worked out once. m_group then points at the cached entry, which starts as "Geral". The pointer needs QHash entries that stay put while new groups are added, and I still need to check that holds. The series and film keywords are accented ("série"), so the flags must be computed on the decoded, lower-cased text, not the raw bytes. Tests should cover: mixed-case "LOGO" and "#extinf"; Latin-1 versus UTF-8 group titles; lines ending in CRLF split across feed calls; and a file with no group attribute landing in "Geral".